The mask picker in the illustration settings dialog is hard to use. Each shape thumbnail is a flat button with no frame, so the thumbnails don't stand apart and the chosen shape is hard to spot. The picker also can't be driven from the keyboard; the only way to change the shape is to click a thumbnail. Each thumbnail should have a visible outline, and the selected one should stand out clearly. Once the picker has focus, the arrow keys should move the selection through the two rows of thumbnails in the expected direction.

In BuildMaskThumbnails, each shape gets a checkable QToolButton with setAutoRaise(true). It goes into a grid of two rows, filled column by column, so index i sits at row i % 2 and column i / 2. Clicking a button calls SelectMask(i). An auto-raised button draws no frame unless the mouse is over it, so the checked state barely shows. I plan to replace auto-raise with a style sheet: a thin grey border on a white background for every thumbnail, and a thick red border for the checked one. There is no keyboard path at all. The container sbxMask doesn't take focus, and eventFilter only handles Enter presses for the radio buttons and similar controls.

I don't want to give every thumbnail its own focus, with arrows moving focus and a keypress needed to select. Instead I'll give sbxMask a StrongFocus policy and route its key presses through the existing eventFilter. That way the focused widget stays the same and arrows change the selection directly through SelectMask. With the column-major layout, up and down are steps of one in index and left and right are steps of two. Down from the bottom row therefore lands on the top of the next column, which matches reading order.

Edge cases come from the bounds on m_selectedMask. Left needs an index above 1 and right needs index + 2 below the thumbnail count. Up needs an index above 0 and down needs index + 1 below the count. At an edge the step is zero, but I still consume the arrow key so it doesn't move focus or scroll. Any other key goes to QDialog::eventFilter, and the Enter handling stays as it is.

A parameterised test with five shapes should pin down both the moves and the stops. Right from 1 goes to 3, right from 3 stays at 3, left from 2 goes to 0, left from 1 stays at 1, down from 2 goes to 3, and up from 0 stays at 0. Each case should check SelectedMask and the work item's mask index, since SelectMask probably updates both.